The test file for the results header and the averaging tools has grown heavier than it needs to be. Helpers exist only to serve one or two tests, the date-line test builds its times by hand, field by field, and some cases mostly repeat what other tests already cover. Reading the header back char by char and splitting it by hand also adds more code than the job needs. I want the file trimmed to a leaner suite that still pins down the header layout, the padded date line and the averaging results. It should be easier to read and maintain without losing the checks that matter.

Today header_lines writes the header to a temporary unit, rewinds it, and reads it back one character at a time with fgetc. It then splits the text on '\n' with a find/substr loop that keeps only terminated lines. After that it checks that the text ends in a newline, that there are more than three lines, and that line 1 matches a timestamp taken just before or just after writing. The date-line test fills a std::tm by hand from a tuple of year, month, day, hour and minute. The synthetic averaging data goes through a separate data_line helper.

I'd read the unit in one go with a single fread into a preset buffer, then split it with an istringstream and getline. The header is only a few dozen short lines, so 8192 bytes is plenty. If it ever outgrew that, the text would be cut off, and the existing check that the text ends in '\n' would probably catch it. getline differs from the old loop in one way: it also returns a final unterminated line. That same trailing-newline check makes the difference harmless, because a header that passes the check has no unterminated tail. For this I need the sstream header, and tuple can become utility since the date test will use pairs.

For the date line, describing each case as a readable string such as "5.3.2007 9:07" and parsing it with strptime ("%d.%m.%Y %H:%M") reads more plainly than five tm assignments with the offsets for year and month. The tm starts zero-initialised, and asserting that strptime does not return null guards against a typo in the case string. The expected lines stay exactly as they are, so the blank padding is still pinned down. One caveat: strptime is POSIX rather than standard C++, so if the project builds on a platform without it, this needs a look.

With the LabelsForEveryTypeAndPass loop over every potential type, pass and solver gone, I'd keep the specific header tests such as CoulombPassTwoRelativistic, which already fix exact label and value lines. FirstRmsWindowHasElevenTermsOverTen is the only user of data_line outside synthetic_data, so once it goes I fold the snprintf into synthetic_data. The formatting is unchanged: I5 for N starting at 7 and stepping by 2, and two F26.16 fields for tan(delta) and delta. AveragesAndRmsAroundTheThresholds therefore sees identical input. The comment there is shortened to say only that the file's N must be echoed.

The same trimming applies in the neighbouring test files. The driver tests lose their prepare helper, which now appears inline in the one test still using it, and the non-finite and singular potential cases merge into one test. The bordered-Green tests drop the duplicate-index defect and its case. The eigen tests drop the tred2 row-two check. Anything else that referenced data_line, prepare or Defect::duplicate needs checking so nothing is left dangling.

What the remaining tests must still pin down is unchanged behaviour. The header starts and ends as before, with line 1 equal to a timestamp taken just before or just after writing. The two date lines match their padded strings exactly. The averaging output still matches the expected values to the stated relative tolerance. After the edit I'd build and run the whole suite to confirm that only the intended tests are gone and the rest pass with their old expectations.